`rk5ctl listen` can lose or spoil output files. If the port cannot be opened, because it does not exist or because another listen run holds it, yesterday's log given with `--log` should stay exactly as it was. An output path in a folder that does not exist should be refused before the run starts, with the same message the save at the end would give, not after a night of listening. A full disk should end the run with its cause: a log the run created should be removed, and one that already existed should be kept. Listen also needs `--time-scale` so it can judge a night that rk5sim plays faster.

The help text for listen now promises four things. Every output path is checked before the port is opened. The log is written only once the run has begun. A log the run created and could not write to is removed. `--time-scale N` puts stamps, silences and statistics into the simulated site's time. The listen tests in this file so far cover drop-outs, signals and a lost line, but none of these promises. I want each one pinned down from outside, by running the real binary against rk5sim, so I am adding four tests.

For the refused port, I write a one-line night log as yesterday's file. The test then runs listen in two ways. In the first, the port does not exist (COM77). In the second, a first listen holds COM1 against a repeating sim, and I wait until its own log has at least two lines so I know it really owns the port. The second listen on COM1 must exit 4 and mention "Fehler bei Öffnen von", and the old file must compare byte for byte with what I wrote. The holder gets SIGINT after the run so it does not outlive the test. Both cases matter, because a held port probably fails at a different point than a missing one.

For the early check, the message should not be made up twice. I call `saveWholeFile` on the bad target first and take the text it reports. Then I expect stderr to be exactly "label target: text" with the labels JSON, Zeitleiste and Log, and exit status 3. Stdout must not contain "Lauf: ", which proves the run never began. A data row per option covers `--json`, `--timeline` and `--log`.

The full disk test is the delicate one. I start listen under an unlimited `FileSizeLimit` so the child inherits SIGXFSZ ignored. Otherwise a write past the limit would kill it instead of returning an error. Then I wait for the log to exist with size zero: at that point the port and its lock file are already in place. Only then do I set RLIMIT_FSIZE on the child to zero with prlimit, so the first frame's line cannot be written. The run must exit 3, with stderr starting "Log <path>: ". Afterwards the file must exist exactly when it existed before the run. In the existing-log row the file is also empty when I lower the limit, so that row pins only that the file is kept. It does not check that the old content survives.

For the time scale, rk5sim plays site 60 with detectors 1 to 8 at 480 times speed. Listen runs for 8 s with the same factor and `--read-config`, writing JSON. Detector 8's fifteen minutes of silence should exceed the programmed tolerance. So I expect status 10, a line starting "Fehler: Melder 8 war 00:1", and no Fehler for detector 1. In the JSON, run seconds must be at least 8·480 and timeScale must be 480. This confirms that `--duration` stays in PC time while the statistics move to site time.

Other places change alongside this: the listen code itself, the help text, and probably the statistics side. The reception-stats and log-survey tests cover the unknown presence list and the clock set back. Those tests stay in their own files. This file only needs the two extra headers and the new slots declared.